Every Qt UI test file carries its own copy of the helper that creates the QApplication. The copies differ in name (EnsureApp versus EnsureQt), in return type and in the app name they pass. I want one shared helper that all the UI tests use, so the setup is the same everywhere and is maintained in one place.

Today this reports UI test defines a local `EnsureApp()` in its anonymous namespace. It returns early if `QApplication::instance()` is set. Otherwise it builds static argc/argv with the name "reports_ui_test" and leaks a `new QApplication`. Other test files repeat the same logic, some returning `qApp`, some returning void, some calling it `EnsureQt`. The settings header's inline `EnsureQt` and the various local versions also use different app names. That is harmless, but only the first caller's name wins anyway.

I'll put a single `corvane::testing::EnsureApp` in a shared support header and pull it in here with a using-declaration. That keeps the existing call sites unchanged, which I prefer to renaming every call. This file used the void form, so if the shared version returns a pointer, its callers simply ignore it. Callers of `EnsureQt` elsewhere need renaming to `EnsureApp`. After the switch, the tests should still construct exactly one QApplication and pass unchanged.